A presented screen that sets its own geometry, such as the player turned a quarter with landscape bounds, keeps that geometry even after the interface really rotates. After a genuine turn, every screen should be placed for the new orientation, replacing the turn it gave itself.

Today the window remembers where it placed each presented controller's view. When a view's center, size or angle differs from that record, layoutControllerViews leaves it alone. That protection is right for status-bar toggles, a plain relayout or a presentation on top, and this test already checks those cases. But a real interface rotation should not be treated the same way. Otherwise the player keeps its +90 degree turn while the interface is in landscape left, and its picture ends up sideways.

I plan to let controllerGeometry take an explicit orientation, so a rotation can compute the target geometry for the new orientation and apply it to every screen. I'll also add a placedItself check so ordinary relayouts keep skipping views that placed themselves. I'll fix the test comment, because layoutControllerViews is a new layout, not a rotation. The test should then rotate to landscape left and pin three things on the player: the angle becomes -angle, the bounds stay 480 by 320, and the center is 160, 240.